The screensaver cannot run inside a window owned by a screensaver daemon, such as a preview pane or one window per monitor. Today "/p" with a window id is treated like a mode with no window, and the program just ends. It should draw into the given window and leave input, locking and the desktop's saver state to the daemon. It should also run beside a standalone instance. Separately, two standalone instances started at the same moment can both run. Only one may. A malformed window id should be reported as an error, not ignored.

At present StartProgram and CommandLineShowsAWindow read ParamCount and SwitchOf(ParamStr(1)) directly. StartProgram calls FindWindow for kSaverTitle and only sets the title with Application.SetTitle after finding nothing. Two programs started together can both pass that look before either claims the title, so both run. There is also no notion of a host window: "/p 1234" falls through to the no-window case.

I'll parse the command line once into a start request that carries the switch, whether there are no arguments, whether the start is embedded with a host window id, and an error text. Both functions use it. CommandLineShowsAWindow returns true for an embedded start and also for a faulty request, so that StartProgram runs and throws the error as an Exception instead of ending silently. For an embedded start I set SaverInHostWindow, hand the id to CurrentBackend()->UseHostWindow, and create frmScreensaver. I skip the title check entirely, because a daemon runs several of these beside a standalone saver. For standalone starts I replace look-then-set with a single Application.ClaimTitle, which the backend performs atomically through ClaimApplicationTitle. A test-only call on the headless backend, RaceForTitle, stands in for the other instance taking the title in between.

The saver form still has to honour SaverInHostWindow: no cursor hiding, no input ending it, no password prompt, no stay-on-top and no desktop saver state. That probably needs a look in the form code. Tests should pin down several things. Bare "/p" still ends at once. Losing the title race with /s, /c or /a ends with no forms. An embedded preview runs beside an existing title, records the host id, leaves the title empty and survives keys and clicks.